Filling a string field's value dictionary in the OLAP pivot is slow when the field has a wide declared slot but holds short texts. Every record's value is hashed over the whole fixed slot, so most of the work goes into hashing padding. The pivot now wants each record's dictionary code at fill time, which means every record goes through this dedup step. Making distinct values by bytes should cost roughly in proportion to the actual text length rather than the slot width, while the same distinct values come out in the same order of first appearance.

Today TOLAPBytesSet hashes every buffer with HashValueBytes over the full size_ bytes. This happens in Add, in Find and again in Grow when rehashing. Equality is a memcmp over size_. For a string field the slot is a flag byte followed by the text, which is ended by a zero byte or by the end of the slot. When the slot is wide and the texts are short, the hash spends most of its time on padding. That was tolerable while the set was only used to deduplicate before sorting and to look up record values in the visible fields' own table. Now FillValues also records each record's distinct id so that record codes come out without a second look-up, and the visible-fields side reads those codes instead of building its own table. That keeps the set squarely on the hot path for every record.

My plan is to give the constructor an optional textSlots flag and route all hashing through one private Hash. For text slots, Hash memchr's for the first zero byte after the flag and hashes only the flag and the text before it, or the whole slot if it has no zero. Correctness hinges on the hash being consistent with memcmp equality. If two slots are byte-equal, they have the same flag and the same first zero position, so they hash the same. Unequal slots may collide, but memcmp still decides, so bytes after the terminator are still compared and nothing merges that shouldn't. I considered making equality text-aware too. I reject that because it would change which buffers count as distinct and break the byte semantics the rest of the code assumes. Hashing a prefix is the smallest change that keeps behaviour identical.

There are some edge cases. A zero size slot must not reach memchr with size_ - 1, so text_ is only set when valueSize > 0. A flag byte of zero must not end the text early, which is why the search starts at b + 1. A slot with no terminator hashes its full length. Grow has to use the same Hash, or lookups after a resize would miss. The caller in FillValues passes DataType == ftString. Other types keep full-byte hashing.

A test should pin down a few things. Wide string slots holding equal texts but differing garbage after the terminator must come out as distinct ids. Identical slots must share an id across a Grow. Unterminated full-width texts and an empty text must work. Ids must follow first-appearance order, and the results must match the non-text mode.